The command-line tool can create a default configuration file, show one, and diff two files. It has no way to change individual parameters. Anyone scripting controller setups today has to open the GUI or start from defaults and edit nothing. I want to change named parameters in an existing file from the command line, using the keys and value spellings that `show --json` and `show` print. I also want to apply a JSON template of settings to a file, or use one when creating a new file. Then configurations can be produced repeatably.

The command table in this file lists new, show, diff, report and the port commands. Each entry has a name, a usage string, a one-line description and a handler. `new` only writes defaults via `RunNew`. There are no commands that modify a file. I am adding two entries, `set` (ФАЙЛ КЛЮЧ=ЗНАЧЕНИЕ...) and `apply` (ФАЙЛ НАСТРОЙКИ.json), bound to new `RunSet` and `RunApply` declared in commands.h. I am also extending `new` with `--from НАСТРОЙКИ.json`, so the help text says it behaves like apply. I place set and apply right after diff so the file commands stay together in the help listing.

The key point is that the input vocabulary mirrors the existing output. Keys come from `show --json` and values as `show` prints them. A template is a subset of the `show --json` object. The alternative of inventing a separate key scheme would make round-tripping impossible. The shared pieces go into helpers: `LoadTemplate` (which accepts "-" for stdin) and `ApplyAndSave`. All three commands then report errors and exit codes the same way: 64 for a bad value with nothing written, 2 for unreadable input or a failed save. `--from` with an empty value is a usage error. JSON output moves to a common nlohmann-based printer, so the parsing side probably reuses that library.

Tests should pin down the help text for the three entries. They should cover `set` with several assignments, and `apply` with a partial object and with "-" as input. They should check that a bad value writes nothing and exits with 64. They should also check that `new --from` equals `new` followed by `apply`.